On a special voucher with more than three distinct VAT rates, a line repeating a rate beyond the first three does not add to that rate's existing record. It is treated as new. Each rate should get exactly one summed record, as the procedure does.

In SumCodedLines, a kind "03" line on a special voucher picks its group by comparing the rate with row.alic[0], [1] and [2] only. If there is no match, it takes groupOfOrdinal(++rates). So once a fourth or later rate sits in a higher slot of row.alic, a second line with that rate does not find it. It bumps the counter and lands in another group, which probably overwrites another rate's record or splits one rate across two. The fix is to look through the whole row.alic array with std::find and use the index of the first match. Extending the hand-written chain would just move the limit. This also stays correct if the array size changes.

For the first three slots the result does not change, because the first match still wins. One thing needs a look: unused slots must not hold a value that equals a real rate, such as "0000" for the 15 code. The test should use a special voucher with four or more rates, repeat a later rate, and check that it has one record with the summed amount.